When a fleet send goes to many signs, every sign's job checks the whole program library for its controller model again. All the jobs read the same shared copy, so this repeats identical work once per sign. The library should be checked once per controller model for the whole run. A sign whose model was not checked up front should still be checked in its own job.

Separately, signs dropped by the first Ctrl-C before they start should be reported clearly as cancelled, in both text and JSON output. They should still count as failures.

Today `runFleet` receives only the library's home path and passes it to `FleetRunner` as `libraryHome`. Each child then runs `send`, which calls `checkLibraryForSend` on that store for its own controller model. With dozens of signs of the same model, that means dozens of identical checks against one shared snapshot.

Dropped jobs are reported through `run.report` as a `JobOutcome` with `JobResult::NotStarted` and the reason "已取消". That puts them through the normal outcome path, whose wording and JSON result are built for a job that failed before linking, not for one the operator cancelled.

My plan is to pass the `LibrarySnapshot` itself into `runFleet` instead of its home. The snapshot gets a `modelRefusal(model)` that runs the send check once and caches the answer per model. `runFleet` asks it for models 1 and 2, the ones this product knows, and puts every model with an empty refusal into a new `checkedModels` option. The runner turns that into a hidden `--checked-models` argument on send jobs. The child skips its own check only when the home is shared and its model is in that list, so any other model, or one that failed the check up front, is still checked per sign and refused with the child's usual message.

I considered having the parent refuse signs of a failing model directly. I'd rather leave the refusal where it already lives, so the message and exit path stay the same. Because the pointer may be null, `runFleet` only fills `libraryHome` and `checkedModels` when a library is given. The status path's call in `runFleetCommand` probably passed an empty string before and needs a look, so it passes no library now.

For cancellations I'm adding a `dropped(k)` method on `FleetRun`. It counts the sign as failed, prints "<name>  已取消", and in JSON emits the name, the link and the result "cancelled". That distinct result is what a script should match on. Counting it in `failed` keeps the exit code at 1 when any sign did not succeed, and the exit-status help text should say that for fleet.

In the runner, children should get a closed stdin rather than the forwarded console, since a job never asks the operator anything.

Tests should pin down four things. A fleet send to several signs of one model runs the library check once. A child given `--checked-models` without a shared home still checks. A model outside the list is checked in its job. A Ctrl-C drop produces the "cancelled" JSON result and a nonzero exit.